The `notes` verb accepts `--csv` only after the event file. Written first, as in `notes --csv EVT`, it is rejected or misread. The option should work in either position and give the same output, and an unknown option should still be named in the error.

Today `Run` in the notes verb treats two arguments as "event file, then option". It checks only `args[1]` against `--csv` and passes `args[0]` to `OpenIncidentArgument`. So `notes --csv EVT` complains about the event file path as an unknown option. The `manifest` verb has the same shape with `--dfxml`. Rather than patching each verb, I'd share a reader for "EVT [OPTION]" that accepts the option in either position. It hands back the event file and whether the option was given, and returns nothing after complaining. The verb then returns `kBadInput`, as `Complain` does.

The edge case is an unknown word. When neither argument is the option, the message should name the word that looks like an option: `args[0]` if it starts with "-", otherwise `args[1]`. With one argument it is simply the event file. Tests should check that `notes --csv EVT` matches `notes EVT --csv`. For manifest, they should check that `--xml` placed first still gives exit status 2 and names `--xml` in the message.